The board simulator only plugs a board into the virtual HID transport as a socket file. The path that real users take, where hidapi's hidraw backend talks to a /dev/hidraw node, cannot be exercised without physical hardware. We want the simulator to be able to present the same bootloader as a USB HID device emulated by umockdev, so the host can run against it under umockdev-wrapper. Scripts also need a clear verdict: today the simulator exits 0 and saves an image even when the board was unplugged before the final command.

Today `main` parses the options and calls `serve`. That function binds a socket file under `--virtual-hid DIR`, answers frames through `BoardSimulator` until the host disconnects or a fault unplugs the board, and then reports. The ending is the weak part. If `--save-image` is given, the programmed bytes are written whether or not `board.finished()`. The summary line then says "finished" or "unplugged", but the return value is only `interrupted ? 130 : 0`. A script that drives an update and then checks the simulator's exit status cannot tell a completed update from a board that went away halfway. A half-programmed board keeps its bootloader in reality, so saving its bytes as "the image" is misleading too.

I want that ending in one place, `conclude`, shared by both transports. It always prints the summary line. If the final command never came, it says so, adds "; no image saved" when `--save-image` was asked for, and returns 5, or 130 if interrupted. Only after a finished update does it write the image, returning 1 on a write failure. It then prints "final command received" and returns 0. The usage text states these statuses (0, 5, 1, 64, 130), and the `--save-image` help changes to "once the final command came". Folding this into `conclude`, rather than copying the old tail into a second serve function, keeps the socket path and the hidraw path from drifting apart.

For the second transport I add `--hidraw`, which takes the place of `--virtual-hid`. Exactly one of the two is required, checked as `o.dir.empty() == !o.hidraw`, so giving both or neither is a usage error. The umockdev code is only compiled when `TRIDENT_HIDRAW_BOARD` is defined. A build without it must still accept the flag at parse time and then refuse it with a usage error, rather than silently falling back to the socket transport. The include of `hidraw_board.h`, `serveHidraw`, and the dispatch in `main` all sit behind that define.

`serveHidraw` builds a `HidrawTestbed`, fills `HidrawDeviceOptions` from vid, pid, name, faults and reply delay, and plugs the board in. The host has to run under umockdev-wrapper pointed at the testbed, so the simulator prints exactly one line, `UMOCKDEV_DIR=...`, on standard output and flushes it. Everything else goes to standard error, which lets a script read stdout without filtering. After that it polls `waitUnplugged` in 200 ms slices so that SIGINT/SIGTERM are noticed. It then calls `unplug()`, which is probably harmless if the board is already gone; that still needs a look in the testbed code. Finally it hands `board->board()` to `conclude`. Any exception from creating the testbed or plugging in is reported as "cannot plug in" and returns 1, which matches the documented status.

Edge cases: an interrupt before the final command should give 130, not 5, and `conclude` checks `interrupted` only on the unfinished branch. If the final command did come just before an interrupt, the result is 0, which is right, because the update did complete. The board's fault options (silent-after, unplug-after and so on) are passed into the hidraw device unchanged, so both transports behave the same way.

Tests should pin down several things. A full update through hidapi's hidraw backend against the emulated board should reach STATUS_DONE and end with the board finished. The hidraw test file does this; it also plugs in a non-bootloader device beside the board to show that the host ignores it. On the command-line side, a run cut short by `--unplug-after` should exit 5 and leave no saved image, and a completed run should exit 0 with the image written. Passing both or neither of `--virtual-hid` and `--hidraw` should exit 64.